Closing the file-format dialog with its close box or Esc does not cancel the load or save. The operation goes ahead with whatever format was preselected. Closing the dialog should behave exactly like pressing Cancel, so that nothing is loaded or saved.

Right now TFileFormat::ShowModal calls platform::ShowModal and ignores its return value. The callers probably decide whether to cancel by checking whether RadioGroup1 has a selection. The existing cancelled-dialog test suggests the Cancel path ends with SelectedKey() empty. SelectFormatByExtension preselects a format, so when the dialog is closed through the close box or Esc, a format is still selected and the load continues. I'll look at the result of platform::ShowModal instead. Anything other than QDialog::Accepted will clear the selection with RadioGroup1->SetItemIndex(-1). That makes a rejected dialog look the same to every caller as Cancel does, so neither the load nor the save path needs separate handling. Cancel itself should keep working, but I still need to confirm how it clears the selection.

The test installs a modal handler that calls reject() and returns d.result(), which mimics the close box. It then loads a sixteen-byte file and checks that DataBuffer[0] is still 0 and that host.calls is empty.